When a volumetric OME-Zarr volume is rerun or resumed, the planner calls a slice finished once its TIFF exists and its level-0 chunks are whole. It never asks whether the coarser levels are finished at that slice. Those levels are built from per-slice staged data, and that data is removed once the volume is complete. So if a coarse chunk later goes missing, a rerun skips the slice and has nothing to rebuild the levels from. The planner should remake such slices. Where the staged data is still there, the plan listing should show the slice as waiting on its coarse levels, not as done.

Today `plan_in` works out whether a slice is finished with `slice_done` on the full TIFF. If it is, it warns about a broken file and sets `planned_slice::planes_missing` from `planes_missing`. That check returns false when there is no `--ome-zarr` path and otherwise reports whether the slice's level-0 chunks are whole Blosc chunks. Nothing there looks below level 0. That was fine while the pyramid was planar. In the volumetric form, though, the levels below the first come from staged per-slice data, and z can halve from some level on. A slice can then have perfect level-0 chunks while a coarser level that covers it is unfinished.

The failure I need to close is the one the new comment on `planes_missing` describes. A finished run removes the staged data once the volume is whole. If a coarser chunk goes missing afterwards, a rerun sees a done slice, cannot rebuild the coarse level, and cannot stage the slice again. So `planes_missing` gets a `coarse_pending` argument. A slice whose coarse levels are pending and whose staged data is absent (`slice_staged` false) is reported as missing its planes, and then gets made again from its tiles. Reusing the `planes_missing` path, instead of adding a separate "restage" action, keeps the rest of the pipeline unchanged: remaking the planes already writes the staged data as part of `encoded_planes::put_in_place`.

Working out which slices are pending means reading the volume's coarse chunks. I do not want to do that per slice inside the loop in `plan_with`. So `pending_slices` computes a `std::vector<bool>` once per plan through `coarse_pending`, and `plan_in` takes it by reference. It returns an empty vector when there is no OME-Zarr path or no `job.volume`. With `-j`, `singlenum` is passed through, so a single array task only inspects that slice's chunks rather than the whole volume. `plan_slice` computes the vector only for a selected slice and passes an empty one otherwise. For that reason `plan_in` bounds-checks the index before reading the vector, and anything out of range counts as not pending.

A slice that is pending but still has its staged data needs no remaking. It still should not print as "done", because the coarse levels will be finished later from that data. I record this in a new `coarse_pending` field on `planned_slice`, set only when the planes are not missing, so remaking takes precedence. `plan_text` gets a "pending" state, checked after "planes" and before "done". The `planned_slice` declaration needs the new field. The new include of the coarse-levels header supplies `coarse_pending` and `slice_staged`. I should still check how `coarse_pending` treats a planar volume written by older versions: such a volume has no staging directory, and it must not cause every slice to be remade.

Tests should cover a finished volumetric run from three angles. First, delete a level-1 or deeper chunk after the staged data is gone, and confirm the affected slices are planned as "planes" and the rerun restores a volume that validates. Second, with staged data still present, confirm the plan shows "pending" rather than "done". Third, run with `-j` and confirm only the selected slice is judged. A planar volume from the older form, built with the `write_planar_volume` helper, should rerun without remaking slices. Plans without `--ome-zarr` must stay exactly as they are.